Fault codes are plain strings today. Call sites either wrap a constant from the code namespace in std::string or type a bare literal like "target" (the folder storage test double does this). A typo or an invented code compiles silently and only shows up when a comparison such as the manual-eject check in Service::eject fails to match. The fault code should be a closed, compiler-checked set, so that producing or comparing a fault code that doesn't exist fails at compile time. The codes in use today and their meaning should stay the same.

Right now every fault in this file goes through fail_fault(std::string(code::X), detail). Camera::New reports an unsupported release under version. valid() reports a changed directory or marker under target. So does a disconnected camera in Inspect, and so does a mismatched card in Eject. Reset reports a foreign or oversized firmware file under conflict. SimulateInstall reports a still-connected card under state and a size or hash mismatch under verify. The code namespace only holds string constants, so fail_fault accepts any string at all. Elsewhere the FolderStorage test fake already passes the literal "target", and nothing keeps that in line with the constant.

The fix is to make the fault code an enum, FaultCode, and have Error::fault and fail_fault take it instead of a string. Then every producer names a real member. The comparison in Service::eject, f->Code == FaultCode::manual_eject, becomes a typed equality check instead of a string compare. I considered a smaller change that just keeps the string_view constants and adds a wrapper. That would still let a raw literal through, which is the exact hole I want to close, so the enum it is. The textual form of each code probably still matters wherever faults get serialized or shown to the user. Whatever helper maps FaultCode to text must produce the same names as the old constants: version, target, conflict, state, verify, photo, session, copy, eject and manual_eject. That mapping needs a careful look, and so does any journal or UI that reads those strings back.

This also seems the right moment to sort the headers. Filesystem, hashing and path helpers are generic, and their headers move from core/ to base/. The separate core/faults.h header goes away, so this file drops that include. I'm assuming FaultCode now comes in through whichever header declares Error. I need to check that the remaining includes in this file, including core/photo.h and the base headers, actually pull it in. Other translation units that included core/faults.h directly will need the same treatment: the photo metadata parser, the preparation code, the service and the test fakes.

Within this file the edit is mechanical. Each std::string(code::X) becomes FaultCode::X, and every detail string stays exactly as it is. That includes the name passed as detail in Reset and p.Name in SimulateInstall, so messages don't change. The control flow around each fault stays the same as well: the Eligible check, the LstatPath and same_file test, the kLargestFirmwareFile bound, and the payload hash loop. In the preparation file, the local helpers with_code and fault should take FaultCode too. If they kept string_view parameters, the untyped path would survive there.

Edge cases: code that switches over FaultCode should handle every member, so a missing case gets flagged. The other thing to check is any place that builds a fault code from external text, such as reading a journal back. That path needs an explicit parse that rejects unknown names, because a silent cast would undo the whole point.

For tests, I want to confirm that each Camera failure path still carries the expected code. Concretely: a replaced marker or directory yields target, a stray firmware file in Reset yields conflict, SimulateInstall while connected yields state, and a corrupted payload yields verify. Service::eject should still route a manual_eject fault from storage into problem_ under manual_eject and anything else under eject. The FolderStorage fake should keep producing a target fault for an unknown path. I'd also like a round-trip check that each FaultCode's text matches the old string, so stored or displayed codes stay compatible.